Two problems in top-level windows. When a window is resized, its status bar stays where it was instead of following the bottom edge. In a focused spin box, the Up key lowers the value and Down raises it, which is backwards. Both should behave as users expect.

In `Window::Impl::Proc`, `WM_SIZE` on a top-level window only pushes `kSized` or skips it, depending on `immediate` and whether one is already pending. Nothing moves the status bar, so it stays where it was first put. I want a `PlaceStatusBar` helper on `Impl` that lays the bar along the bottom of the inner area, whatever its size. I call it at the top of the `top` branch, before the event logic, so the bar moves on every size message even when a `kSized` is already waiting. Leaving it to the program's handling of `kSized` would lag, and the bar would be missed when events merge. The helper's body still has to be written, and it must do nothing when there is no status bar.

In `KeyAction`, the spin branch adds `delta * c->def.step` to `c->real`. The shared `delta` probably follows row movement, where Up is negative, so Up lowers the value. Flipping the sign only for spin boxes leaves list navigation alone. `SetSpin` should still clamp, and the `before` check still fires `kNewSelection` only when the value actually changes. Tests should check that Up increments, Down decrements, nothing fires at a limit, and the bar stays at the bottom after a resize.